The test that walks every window of the picture catalogue and checks the mnemonic labels builds its own program. It writes a demo document, creates settings and an event log, starts the app, creates every window in the screen list, shows it and lets it settle. Other catalogue tests need the same start and the same walk, for example a planned check that every window fits on its screen. Each of them would copy these steps and could drift from the others. I want this test to keep its checks unchanged but start the program and visit its windows through the same shared path as the other catalogue tests.

Today the test body sets up a great deal before it checks anything. It writes a demo `.ovd` under the home directory with `CDemoDocument::Write`. It creates a `MemorySettingsStore`, a `NullEventLog` and a `COrvaneApp`, then calls `InitInstance`. After that it loops over `AllScreens()`: it creates each window, asserts that the window exists, shows it, runs a local `Settle` helper and counts it. The label and title checks then run inside that same loop.

That setup is not really about labels. Any other test that visits every catalogue window needs the same demo document, the same app start and the same settle after show. The app now installs more event filters on start, such as one that keeps windows on their screen, so a copy of the start sequence in each test would drift from the others. I'm moving the start and the walk into a shared test header, `tests/shell/screens/CatalogueWindows.h`, as a `screens_test::CatalogueProgram`. `Start` takes the document's file name and returns success. `ForEachWindow` calls a callback with the class name and the shown window, and returns how many windows it visited. `App()` gives access to the app so the test can still call `ExitInstance` itself. Once this is done, the local `Settle` and the engine includes are no longer needed in this file.

There are some things to watch. The original used `ASSERT_TRUE(window)` inside the loop, and an assert cannot be raised from inside a callback in the same way. So the shared walk has to report a window that was not made. I still need to check how it does that. The title and label checks must stay exactly as they are, and so must `EXPECT_GT(windows, 0)`. The `ExitInstance` call should still come before the faults are reported, as it does now. Each window is also destroyed when its turn ends, and I need to keep that true.

The test should still pin down three things. Every window is visited, at least one window is visited, and every mnemonic or escaped-ampersand fault is reported together with its class name.